Many warning kinds whose whole message is one fixed sentence with values put in each need their own small wrapper function, and a hand-kept list to feed the translation catalogue and its check. Adding such a kind should need only its sentence, and no extra list to keep in step with it.

Today each warning kind in genere_avviso renders its words through the `parole` function pointer. For the one-sentence kinds, the speed, gradient, adhesion and signal-time kinds among them, that function is a one-line wrapper that calls `frase(l, code, sentence, a)` with a literal code string. That string repeats the kind's `codice`. Separately, testi_da_tradurre_dei_danni collects those same sentences for testi_da_tradurre, so the translation test can check them. Each new kind has to be written into three places that can drift apart.

I'll give genere_avviso an optional sentence field keyed by the kind's own `codice`. seguito_avviso uses it when it is set and falls back to `parole` otherwise. The wrappers and testi_da_tradurre_dei_danni go away. The Lingua test then needs to walk generi_avviso() and add each kind's sentence under its code, so every one-sentence kind still needs an Italian text naming the same placeholders. Kinds whose words are built up in code, such as parole_indicatore, keep `parole`. The registry entries for the converted kinds still need a look, to point them at their sentences.